Opening a project does not properly reject a damaged cycle count in its header. A negative count is accepted, and so is a count of 25, even though an order holds at most 24 cycles. Also, when the new project's order is missing, empty or unreadable, positions from the previously opened project's order can remain. Damaged counts should be refused as read errors, and every opening should start from a clean order.

Right now LitEntete stores whatever Entier16 returns into p.NbCyclesOrdre. The only check comes later in OuvreProjet, and it runs only when the .ORD file exists and the count is positive. That check rejects values above 25, so 25 still gets through and the loop writes OrdreCycles[25]. Negative counts are never rejected; they just skip the loop and remain in the project. OrdreCycles.fill(0) also sits inside that same branch, so it does not run when the header read fails, when the order file is absent, or when the count is zero. In those cases the old project's positions stay in etat.

I'll move the bounds check into LitEntete, with the range 0 to 24 inclusive, and throw ErreurLecture there. That way a bad count fails the header read like any other damaged field and never reaches the project. The later check becomes redundant and can go. I'll move the clearing to just after etat.projet is assigned, so it runs on every path, including a failed read. Tests should cover these cases: a header count of 25 or −1 makes the read fail, a count of 24 fills positions 1 to 24, and opening a project without an .ORD after one that had an order leaves OrdreCycles all zero.